Distillation columns whose sections are coupled by items (side strippers, pumparounds and similar) cannot use the free-water treatment today. They fall back to the whole-liquid volatility for water, so water partitioning is wrong in those coupled columns. Wet-stage handling should also apply there.

The comment on WetStages says that a stage is wet where l / (l + LNW) exceeds the solubility AF / AO. The wet set is found by solving with the last set and moving the stages that disagree until none does. It then excludes three cases from the free-water volatility: stages with a water draw, stages without a flag, and columns whose sections are coupled by items. The third exclusion is what I want to lift. The likely reason for it is that the water balance was solved per section, with no way to carry free water across an item's draw and return.

My plan is to solve the water balances with the items' bordered columns, which the column solve probably already builds, rather than add a separate coupling pass. The liquid an item draws then carries its stage's free water with it. Stages with a water draw or without a flag still keep the whole-liquid volatility. An all-dry pass with every flagged R(j) at 1 still keeps its own water flows. The bordered water solve itself still needs a look.

A test should cover a column with a side stripper whose draw stage is wet. It should check that the drawn liquid takes that stage's free water along and that the water balances close across the item. It should also confirm that an all-dry pass in a coupled column gives the same result as before.